When `pktdump verify` cannot find a single-message OLD packet in NEW, the explanation reads "no 1 record in a row carry the keys of OLD's first 1 message", which is clumsy. It should say plainly that no record carries the key of OLD's message. An empty OLD packet should verify cleanly, with exit status 0 and "summary: 0 messages, 0 mismatches".

`find_run` builds its failure text by passing the key count to `counted` for both "record" and "message" and putting it into one fixed sentence. For one key that gives "no 1 record in a row carry the keys of OLD's first 1 message", which breaks agreement and makes no sense. Counted pluralisation alone cannot fix it, because the verb and "keys"/"first" need to change too. So I am special-casing a single key with its own sentence, "no record carries the key of OLD's message". For two or more keys the wording stays as before, with the number in digits.

In `verify_conversion`, an empty OLD currently sets `first` to `records + 1`, past the last record. That is a separate branch, and it only makes sense if later code treats it as "nothing to compare". I would rather have just one branch: search only when `first == 0 && count > 0`. Then an empty OLD leaves `first` at 0 and never calls `find_run`. I still need to check that the loop after it does nothing when the count is 0 and prints the zero summary. The shared-NEW test should gain a one-message OLD that is not in NEW, expecting status 1, the new sentence and "1 message, 1 mismatch". It should also gain an empty OLD, expecting status 0 and "summary: 0 messages, 0 mismatches".